When a second Tickwell clock is refused because another one already owns the alarm file, it shows a message box explaining why. It then sits on that box until a user dismisses it. If the process is told to terminate while the box is open, for example by a signal or at session end, it keeps waiting and never exits. A refused clock should close its box and end promptly when asked to terminate.

Right now `main` creates `TerminationSignals` only after the single-clock claim succeeds. On the Refused path, `refuseToRun` prints to stderr and, unless the platform is offscreen or minimal, opens a modal `MsgBox` from `QtMessageBoxes`. Nothing listens for termination at that point, so a SIGTERM or similar request has no handler, and the nested event loop just keeps waiting for the user. I will move the `TerminationSignals` construction above the claim, so it exists on every path, and pass it into `refuseToRun`. Inside, while the box is up, I will connect `terminationRequested` to a lambda that calls `boxes.closeAll()`. Once `MsgBox` returns I will disconnect that connection, because the lambda captures the local `boxes` by reference and must not outlive it. Then the function returns 1 as before.

Closing the boxes is better than calling quit or exit from the handler. The modal call unwinds normally, and the refusal exit code stays 1. Constructing `TerminationSignals` earlier also covers the HandedOver path, which returns 0 right away. That is probably harmless, but it still needs a look in case construction installs handlers that matter that early. I should also check that `closeAll` makes a blocked `MsgBox` return. A test should show that a refused clock with an open box exits with 1 once termination is requested.